Transfers admitted by the connection pool always wait for their client for the configured TimeoutSeconds, which is given in whole seconds. Tests that exercise time-outs and retries through the pool spend seconds on every wait. The pool should allow a shorter per-transfer time-out in microseconds to be set, and setting it to 0 should bring back the configured time-out.

Right now AddTransfer builds each TTFTPTransfer with TransferPolicyFrom(settings_). Its time-out therefore comes only from the settings, which speak whole seconds. The lower-level test helpers are moving to take a TTransferPolicy directly, so they can use sub-second time-outs. Tests that go through the pool still have no such way in. Lowering TimeoutSeconds is not enough, because one second is its floor. Changing the settings format to allow fractions would reach much further than a test knob needs. My plan is to keep a timeoutUs_ member in the pool, defaulting to 0, and a setter that takes lock_ the same way SetTransferCapacity does. AddTransfer already runs under the same lock, so it can safely read the member.

When a transfer is admitted, I take the policy from the settings. If timeoutUs_ is greater than 0, I overwrite only policy.TimeoutUs. A value of 0 leaves the configured time-out in place. The change applies only to transfers admitted afterwards, and running transfers keep the policy they started with. The header needs the declaration and the member. A test should check that a pool-admitted transfer given a short override times out in about that time, and that going back to 0 restores the configured seconds.